The background-tab sleep benchmark is supposed to measure the CPU use of ticking pages sitting in background tabs while a still page is in front. Today the still page is put last on the browser's command line, but it does not end up as the active tab, so a ticking page may be in front and get measured. The still page should reliably be the visible tab.

Right now main builds the URL list by appending the N ticking pages under /t/ and then the still.html address at the end. The header comment assumes the last address opened becomes the active tab. That is wrong: the first address takes the window's blank tab and stays active, and the rest of a list opened together does not change the active tab. So with still.html last, the first ticking page is probably the one shown. A foreground page is not subject to FreezeBackgroundTabs, so its 50 ms timer keeps running and inflates the "on" figure against the on <= 0.10 x off target.

The smallest fix is to build the list with still.html first, then the ticking pages. I prefer this to adding a flag or some command that activates a particular tab, because it uses the existing behaviour for a list opened together and needs nothing new from the browser. I also rewrite the header comment so it describes this ordering and why it works, since it currently says the opposite. Nothing else in the run changes: the page count, the freeze delay plus a minute, and the measure window stay the same. A check worth having is that after "KOVRA-ALL-LOADED" the active tab is still.html and all N ticking pages are in the background.